The host has no way to bound a call. An operation that runs too long still commits its work after the caller has given up. Argument parsing applies no size limits, so oversized bodies are not refused. Nothing lets a load balancer ask whether the host can reach its system database. Error answers blank secrets from the description but not from the source. Callers need to be able to give a call a deadline, and a late call must commit nothing. The host needs a cheap health answer, and the new failure kinds need proper HTTP statuses.

Today InvokeOperation looks up the spec and parses the arguments with no limits. It calls CallOperation and, on any exception, builds the error body inline. It redacts only the description and passes `error.source()` through unchanged. The only knobs are the class, the operation and the argument text. The status table stops at the existing errors, so a deadline, missing-resource, oversized-payload or shutting-down error would not get a meaningful status. I want a small limits value passed in, holding the JSON parse limits and a deadline where zero means none. It should default so existing callers keep compiling.

The deadline is the tricky part. I cannot interrupt a running statement, and a timer thread racing the operation would not help. Checking the clock after CallOperation returns is also too late, because by then the unit of work has committed. So I copy the spec and wrap its `invoke`. The wrapper runs the real operation and then compares `steady_clock::now()` against `started + deadline`. If the call is late, it throws kCallDeadlineExceeded. Because the wrapper runs inside the unit of work, before the commit, the late call is rolled back like any other failure. Copying the spec rather than editing the table entry keeps the shared operation table untouched. The clock starts before parsing, so parse time counts against the deadline. The message names the operation and the allowed milliseconds and says nothing was committed. I document in the header that the deadline only guarantees no commit, not a prompt stop.

The catch-all now has more than one user, so I factor it out. ErrorResponse maps the number through HttpStatusFor and redacts both source and description. Guarded runs a body and turns any exception into that response. InvokeOperation becomes a Guarded lambda. CheckHealth uses the same path. It runs a trivial query inside RunUnitOfWork; the `true` flag probably means a read-only unit. The query reads from PARAMETERS with a `WHERE 1 = 0` filter, so it matches no rows. Any non-200 result is rewritten to 503 with `{"status": "unavailable"}` plus the redacted error object. A bad health check should read as "unavailable" whatever error number caused it. The new include for object context is probably what brings in RunUnitOfWork and GetHeliqConnection here.

Elsewhere, the header needs the new declarations and the four new error numbers. The status table maps the deadline and stopping errors to 503, not-found to 404 and oversized payloads to 413. ParseArguments must accept the JSON limits, and that still needs a look where it is defined. The not-found, payload and stopping errors are probably raised by the surrounding server code and the new request readers, so their callers need checking too.

Tests should pin down several things. A zero deadline behaves exactly as before. An operation that sleeps past a short deadline gets 503 with kCallDeadlineExceeded, and its writes are absent afterwards. A fast operation under a deadline still returns result and byref. An error whose source contains a secret comes back blanked. Health returns 200 `{"status":"ok"}` when the database is up, and 503 with a redacted error when it is not. Each new error number should map to its intended status.